Two programs can open the same installation file, for example the window and qorctl, and today whichever saves last silently overwrites the other's rows. A recovery journal can only be used if the file has not been saved since. A locked file gives only a generic I/O failure. A file with odd content either fails vaguely or loads in a misleading way.

Saving over someone else's newer save should be refused and reported as a conflict. A held lock should be reported as busy. A command's whole read-modify-save should be protected from other writers. Pending changes should still apply to a newer file. Damage should be named or noted.

Right now `save()` opens its own `BEGIN IMMEDIATE` through `exec` and writes everything in memory, whatever the file looks like. `open()` reads `PRAGMA user_version` into `generation_` once. Nothing compares that counter with the file again before writing. So if another program saved in between, our rows and keys, read from the older state, replace theirs. The error enum only knows None, NotFound, NotADatabase, LayoutMismatch and Io. A lock held longer than the busy timeout is therefore indistinguishable from a real I/O fault.

I want the file's save counter to be the arbiter. A `fileGeneration()` reads `user_version` live. Inside save's transaction I compare it with `generation_` and roll back with a new `Error::Conflict` when it differs, so nothing is written. A busy result from `BEGIN IMMEDIATE` becomes `Error::Busy`. Refusing is better than merging blindly at save time, because at that point the rows in memory may already conflict row by row. The place to fold changes onto a newer state is `restorePending`, where the pending set is explicit.

For command-line use a check at save time is not enough. A command reads, modifies and saves, and another writer could slip in between the read and the save. So I add `beginWriteSession(waitMs)`. It takes the write lock up front with its own wait, and it re-reads the generation, since what gets loaded afterwards is what the save builds on. `inWriteSession()` is just "not in autocommit". `save()` then skips its own BEGIN when a session is already open and ends it on commit. Readers are still allowed meanwhile.

`restorePending` currently only makes sense on the same generation. To lay old changes over a newer file I need to know which rows were new when the changes began. For that, `PendingChanges` gets a per-table `keyFloor`: the largest key the file held at that time. Anything above the floor is a new row and may need a fresh key above the current floor, with references moved along. New installations whose `_ID` another program has since taken are renumbered. Rows of installations that have vanished from the file are dropped. An old journal has no floors, so it is only accepted on the same generation. The floors have to be refreshed after each successful save as well as after loading, so that the next journal carries correct ones.

Damage needs its own handling. Some things this program never writes but can work around: orphaned rows, and installations sharing an `_ID`. Those go into a `notes()` string list, which is why the header needs QStringList. The `_ID` fixes are probably queued in `repairs_` for the next save. Damage that would change what the installer sees becomes `Error::Damaged` with a specific text, and the caller in Register should show that text rather than the generic unreadable message. The load code in the implementation file still needs a careful look to confirm that each listed case really maps to refuse versus note.

Tests should cover several cases. Two DatabaseFile instances on one path: the second saves, and the first's save fails with Conflict and leaves the file unchanged. A held write session makes another instance's `beginWriteSession` with a short wait return Busy. A rebased restore gives new rows and new installations non-colliding keys and `_ID`s. An old journal without floors is refused on a newer generation. A file with an orphan loads with a note, while a non-positive key yields Damaged.